The batch list repaint test compares what the viewport shows with a fresh render after a batch with skipped files. In a narrow window the result hint covers a corner of the list, so the comparison fails. The test should check the rows themselves.

The test converts a batch, checks that the statuses come out as converted, skipped, skipped, converted, error, converted, and then asserts that Shown() of the FileListView viewport equals Fresh() of the same viewport. When the window is narrow, the hint that reports the batch result overlaps the list's corner. The grab of what is on screen then probably includes the hint, while the fresh render of the rows does not. The mismatch has nothing to do with the repaint behaviour the test is meant to pin down.

I plan to call Hint_Hide() before the comparison, so the rows underneath are on screen as they are. I prefer this to cropping the compared region, which would depend on the hint's geometry. I also prefer it to widening the window, which would hide the case in narrow layouts. I still need to check that Hint_Hide triggers a repaint of the covered area before Shown() grabs the viewport. A comment will explain why the hint is hidden.